When a damaged data file holds a huge finite number, the station and source windows show it in the decimal fields as a long run of digits, for example 1e30 as 31 digits. It should read as one number, in exponent form such as "1.000000E+30".

Today RefreshStationFields and RefreshUserSourceFields pass latitude, longitude, height, right ascension and declination straight to NumEdit::SetFloat. SetFloat formats with the field's six decimals, so a value like 1e30 turns into a wall of digits nobody can read. NaN and infinity already come out as "NAN" and "INF", so only big finite values go wrong. I would rather not change FormatValue itself, because other callers depend on that format. Instead I add a small window-side helper. For finite values of magnitude at or above 1e9 it builds "%.6LE" with snprintf and swaps the '.' for the field's DecimalSeparator. Every other value still goes through SetFloat.

To get that text into the field as the program's own text, NumEdit needs a general ShowText that sets settingValue_ and replaces the text only when it differs. SetFloat and SetBlank both become thin wrappers over it. The test loads 1e30 as longitude and -1e30 as declination. It checks "1.000000E+30" and "-1.000000E+30", and it keeps the existing NAN and INF expectations.